The code's layout is inconsistent across files. Some one-statement function bodies sprawl over three lines and others do not, and some lines run past the column limit. We want a uniform, formatter-style layout everywhere, applied mechanically, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

In MainWindow, the destructor only calls ScanTimer->SetMode(rb::Timer::ModeOff), yet it spans three lines, unlike the compact one-liners used elsewhere. SyncChoosePlayer's signature breaks its parameter list in a way a formatter would not. Other files in the project have the same problems: short bodies spread over several lines, overlong declarations and initializer lists, and unsorted include blocks. Going through the whole tree mechanically, rather than fixing each file by hand, keeps the result consistent and lets it be reproduced later.

The rule I am applying is this. A function whose body fits on one line within the column limit collapses onto a single line. When a signature is too long, the parameters align under the opening parenthesis, and sometimes the return type goes on its own line. Nothing semantic may move. The destructor still turns the timer off, and SyncChoosePlayer still falls back to players.front(), or to nullptr when the list is empty. No new tests are needed. The existing suite should build and pass with only its layout changed, which shows the reformat is purely cosmetic.